The row-stretch reader has tests only for ordinary input, so its behaviour on awkward DETAIL markup is not fixed anywhere. With the reader being reworked for speed, I want that behaviour pinned down so it cannot drift quietly. The cases are nested rows, rows inside comments or other elements, rows that fail to parse, and end tags with a blank before the bracket.

The RowStretch cases today cover plain stretches and a head with no rows. Nothing states what happens when the markup is irregular. That matters now because the reading path is changing. Records will be written in place, rows reserved up front, field nodes kept on the stack, and end tags found with a plain byte loop. A rewrite like that can easily change which DETAIL spans count as rows, and the current tests would not notice. So before relying on the rework, I write down the expected outcomes as table entries in the existing test.

Each case pins one behaviour:
- A DETAIL nested inside a row does not become a row of its own. The outer row reads its first XZDM, "1", and the following row, "3", still counts.
- DETAIL text inside a comment counts as a row. The stretch is located by scanning the text, not walked as an XML tree.
- A DETAIL wrapped in some other element is still a row.
- A row with an unclosed element keeps the field parsed before the fault, and the next row still reads.
- An end tag written as "</DETAIL >" closes the row. This matches find_end_tag allowing blanks before the bracket.

Each case expects an empty head. The rows are compared as XZDM values, so a difference in row count or row order shows up directly.